When a data file is damaged, today there is nothing a user can do short of opening it by hand. The program either refuses to load it or drops the user into a broken register. I want a command-line way to rescue what is still readable. Running finanzas --reparar ARCHIVO should write the readable records into ARCHIVO.recuperado, leave the original untouched, and exit without opening any window. The usage text should describe it, in Spanish like the other options, so people who lost data after a crash or a bad disk can get most of it back.

The command-line front end parses options with QCommandLineParser into an Arguments struct: --data-dir, --generate-demo, --help and --version. runsWithoutWindows decides whether to skip the GUI, and that is true for help, version, an error or a demo count. runWithoutWindows then checks the data directory and does the terminal work. No option lets a user point the program at a damaged file and pull out what is readable, so a salvage mode needs to live alongside these.

I will add a "reparar" option that takes a value named ARCHIVO, registered together with the others. When it is set, its value goes into a new optional path field, salvage, on Arguments. That struct is declared in the header, so the field and the runsWithoutWindows comment change there too. runsWithoutWindows must also return true when salvage is present, or the GUI would start. In runWithoutWindows I dispatch to a salvageOnTerminal(dir, path) helper from a new salvage_command header. I do this after the directory check, because the helper probably needs the data directory, and before a Context is built, because constructing one may touch or load the user's books, which a repair must not do. Keeping the actual recovery in its own unit rather than inline here keeps this file a thin dispatcher, as it already is for the demo path. The kUsage string gains a usage line for --reparar and a two-line description saying the output goes to ARCHIVO.recuperado and the input is left alone.

There are edge cases. A missing value already falls into the "Falta el valor de una opción" error path. If --reparar is combined with --generate-demo, salvage wins because it returns first. That seems acceptable, but it is worth a look. Whether --help takes precedence depends on code earlier in runWithoutWindows that I should confirm. The path stays exactly as the user gave it, converted with toStdString. Relative paths resolve against the working directory, not the data directory, and salvageOnTerminal should treat them that way.

Tests should pin down several things. parseArguments fills salvage from "--reparar x", and leaves it empty otherwise. A bare "--reparar" yields an error. runsWithoutWindows is true with salvage alone. Against a corrupted fixture, the salvage run writes a ".recuperado" file with the readable records, leaves the original byte-for-byte unchanged, and returns a sensible exit code.